When the output path is a symbolic link that points to nothing, the program writes through it, so a new file appears wherever the link points, possibly far from the folder the user named. It should refuse instead and say why: the path is a link to a file that does not exist, and it will not be followed. A named pipe that the user owns, given as the output, should behave like the shell's ">": wait for a reader, deliver the whole cipher stream, and leave the pipe in place. Both behaviours need tests that pin them down.

The user-facing cases for decryption live in the table built by CasDuDechiffrement. Each entry prepares a scene, builds a Demande, and gives the exact refusal text, usually Creer plus a path plus a reason. Links are already covered from one side: RemplacementTest checks that the user's own link in the shared folder is followed when it points at something real. Nothing covers a link whose target is missing. With an ordinary create-on-open, such a link is followed, and the file is born at the target.

I want that refused with its own message rather than followed. A link to an existing file is a choice the user has already made about an existing file, and the program keeps honouring it. A dangling link instead means creating a file at a place the user never named in the command. In the new table entry the link sits in s.T, points to s.M + "nouveau.odt", and belongs to the user through DonnerAUtilisateur. Ownership is therefore not the reason for the refusal; the missing target is. The expected text ends with "C'est un lien symbolique vers un fichier qui n'existe pas : il ne sera pas suivi.", so the check in the program has to produce exactly that sentence after the quoted path. The code that opens the output still needs a look. It probably has to test the link with lstat, without following it, before it opens or creates anything.

The second case pushes the other way. The user's own FIFO as the output must not be treated as a regular file: no replacement by rename, no refusal because it is not regular, no removal afterwards. The program should open it and block until a reader arrives, as a shell redirection does. I will check that the output path does not stat and reject non-regular files, and that it does not write to a temporary file and rename it over the pipe.

The pipe test pins several things down. First, the writer is still running 200 ms after launch, so waitpid with WNOHANG returns 0. That shows it is waiting rather than failing fast. Next, a reader under /usr/bin/timeout 30 running /bin/cat drains the pipe. The timeout keeps the test from hanging if the writer never opens its end. Then the writer exits with status 0, and the bytes read are at least twice the size of one.txt, since each plain byte costs 2 to 4 cipher bytes. Finally, the path is still a FIFO afterwards. The pipe is created with mode 0600 and handed to the user, so it is plainly the user's own pipe.

While I am in the concurrency test, the output name is spelled two ways. It is a relative "c" + i + ".KRV" at launch, with the working directory set to scene.T, and an absolute scene.T-based path when it is decrypted. I will put both behind one small helper, Chiffre(scene, run), so the two cannot drift apart. It also passes an absolute path to the program, which probably matters if relative outputs are checked differently now.

The pipe test runs through the user's command line; the dangling-link case builds a Demande, as the other table cases do. The headers chrono and thread are needed for the short sleep. The dangling-link case joins the decryption table, so it runs along whichever paths that table already covers.